When reading the additional-info columns from the facility catalogue fails, for example on a lost connection, the error is swallowed silently and the caller only gets false. The failure should be traced to the application log, so operators can see why the column list came back empty.

Right now AdditionalInfoColumns::Read clears the columns, catches any NumberedError, clears the table again and returns false. Nothing records the error number or text. This is the same silent-swallow pattern found in TimeUtils::SyncServerTime, ConnectionManager::RefreshDsHASH and DataDDInt::SetStatus, and I am giving all of these a log line. Read is a static function with no member logger, so I pass a QELLoggerTXT& in as a new parameter instead of reaching for a global. The return contract stays the same: on error it still clears the table and returns false. The log call goes in the catch block and writes the cleared error under the tag "AdditionalInfoColumns.Read". That tag should match what the other call sites use.

Every caller of Read needs the extra argument, which includes the existing catalogue test. A new test should close the facility connection, set verbosity to 2 and call Read. It should then check that the log file contains " : AdditionalInfoColumns.Read(): 3709 - ", and that a failed DataDDInt::SetStatus on the same closed connection is traced the same way.